The chart and workbook test suites pin down more than we now intend to promise. They assert that a hidden secondary X axis can be made visible again, that the value axis supports a logarithmic scale and reversed order, and that crossing settings on the secondary axes are written out. They also assert how chart sheets get renamed when names clash or are inserted at a chosen position, and, in the workbook tests, the whole sheet-name cleaning and deduplication behaviour. I want the suites to cover only the behaviour we keep supporting, so that reworking those areas is not blocked by tests of details we no longer guarantee.

The chart tests build a graph object, render its plot area and compare element values. In GroupeSecondaireAParteSurSesAxes, the test checks that the hidden secondary X axis is a c:valAx with c:delete set to 1, and that the secondary Y axis is on the right with crosses at max and crossBetween midCat. It then sets axeX2.visible to true and expects c:delete to become 0. AxesDeDatesDeCategoriesEtDeValeurs sets axeY.echelle to a logarithmic scale and ordreInverse to true, and expects a c:logBase of 10 and an orientation of maxMin under c:scaling. CroisementEcritSurLAxePerpendiculaire sets crossing modes on axeY2 and axeX2 and expects them to show up on the perpendicular secondary axes.

Each of these checks is tied to a setting on the graph object, and those settings are the ones we no longer want to guarantee. The fix is to drop the assertions, together with the setup lines that only exist to feed them. I keep everything that concerns the default rendering. The hidden secondary X axis still has c:delete at 1. The secondary Y axis keeps its position and crossing defaults. On the value axis the major unit stays 10, crossBetween stays between, and the gridline colour stays C0C0C0. Setting the primary X axis to cross at -1.5 still writes crossesAt on the Y axis. The point is to stop pinning details, not to weaken the checks on the core output.

FeuillesGraphiques.NomsPositionsEtEcrituresRefusees needs more care, because its later assertions depend on how many sheets exist. Today it adds a chart sheet named "graph1", expects "graph1 (2)", then adds "Crues" at position 99 and expects it to land last. That brings the count to 6, and the test reads nomFeuille(5). Once those two additions are gone, the workbook holds 4 sheets, so the count assertion becomes 4. The out-of-range probe also has to move. It currently calls graphique(6) and estFeuilleGraphique(6) because 6 was the first invalid index. With 4 sheets, the first invalid index is 4. I use 4 rather than any larger number so the test still sits exactly on the boundary and would catch an off-by-one in the bounds check. The check on graphique(-1) stays as it is.

Later in the same test, the comment says the numbers follow tab order and that estFeuilleGraphique(0) holds. There is also a check that the chart keeps its address when other sheets are inserted in front. Neither depends on the two removed sheets, as far as I can tell, but I will re-read the rest of that test for any other index that assumed six sheets.

In the workbook text tests, ClasseurXlsx.NomsDeFeuilles covers a lot at once. It checks default names Feuil1 and Feuil2, replacement of forbidden characters, truncation to 31 characters with a " (2)" suffix, case-insensitive clash detection including accented letters, stripping of quotes, and falling back to a default name for blank input. This is the sheet-naming contract I no longer want frozen, so that whole test goes. I need to check whether other tests rely on any of it. The chart-sheet test still expects "Graph2", "Feuil1" and "Feuil2", so default naming stays covered there.

After the edit, both suites should still build and pass against the current implementation, since I am only removing expectations and adjusting counts. If the setters behind echelle, ordreInverse or the secondary croisement are later removed, these tests will no longer refer to them. The code that writes those settings still needs a look when that happens.